Word suggestions from the server do not match what it actually sends. Each translation's examples arrive as a list of German sentences with their translations, but the client reads them as one optional string. The client also quietly fills in or skips fields that are missing or of the wrong type. It should decode the autocomplete and picture replies exactly as the server defines them. A reply with missing or mistyped fields should count as undecodable rather than half-filled. Decoding should also be callable and comparable on its own, so these rules can be tested without the network.

Today the decoding lives in file-local functions that take an `HttpReply`. The autocomplete path parses the body and returns an empty list if the top level is not an object or `data` is not an array. It also gives up on the whole list at a non-object entry. Within an entry it is forgiving. A missing `wrd` becomes an empty string, and `tsc` is kept only when it is a string. Non-object translations or powered-by entries are skipped. `pos` is kept only when it is an integer, and `exm` is read as a single optional string. That last point is simply wrong against the server, where examples are a list of objects with `o` (the German sentence) and `t` (its translation). The picture path is similar: it needs `success` to be true and `data` to be an object, and it filters entries loosely.

I want the records to state the contract themselves. Every member is required unless the struct marks it optional, and unknown keys are ignored. I'll add an `AutocompleteExample` record and make `exm` a vector of it. `pos` becomes a plain `int64_t` defaulting to 0, since it is stored in the word's column when a translation is taken. `tsc`, the powered-by `url` and the picture `url` become plain strings. Only `powered_by` on the picture result stays optional. I'll use nlohmann's `from_json`/`to_json` convention rather than growing the hand-written loops further. That way vectors of records decode for free, and a missing key or mistyped value throws. I declare them against `json_fwd.hpp` so the header stays light. A small `required` helper checks the JSON type explicitly and throws a type error, because `get<T>` alone would accept, say, a boolean or a float where an integer is expected.

For the network side I'll expose `decodeAutocompleteReply` and `decodeSuggestPicturesReply`, which take the body string. The client passes the body only for a successful reply and an empty string otherwise. Edge cases: absent or null `data` gives an empty list, and any decoding exception gives empty items. The picture result counts only for a successful envelope, otherwise no pictures. Callers that read `pos` or `exm` as optionals will need updating, and so will test helpers that build `AutocompleteItem`s, such as the `item(...)` helper the edit-word screen test uses. That still needs a look.

Adding defaulted `operator==` to every record lets tests compare whole decoded values. Tests should pin down several things: a full autocomplete body decoding to the expected items with examples, a missing `tsc` or a string `pos` making the result empty, null `data` giving empty, and an unknown key being ignored. For pictures, they should check that `success: false` gives no pictures and that `powered_by` is present or absent as sent.